When one controller on the line stops answering, whether to every command or to only one kind, the other controllers go several seconds without a fresh reading, because each missed read waits the full command timeout twice. The others' readings should stay fresh, ideally with gaps under a second. A single lost answer should not mark a controller silent for seconds.

Today pollValue reads MD with the command set's own timeout for a live controller. Only a controller already marked silent gets the scan's short timeout, and it is retried once every kSilentRetryMs. So the first miss costs a full timeout, apparently twice per command since a read makes two attempts. The silent rule also only covers MD, so a controller that ignores ZS or OT still stalls the cycle. On top of that, one dropped answer sets silentRetryMs right away.

I plan to split the logic. A small due(id) check decides whether a controller is read this cycle. A templated pollRead works for any command and wraps every read in a TimeoutScope sized by a PollTimeout, which learns from answer times how long this line really needs. Misses are counted per controller in misses_. noteController makes a controller silent only after kMissesBeforeSilent cycles in a row, or on any miss while it is already silent. A gone port counts against neither the controller nor the learned wait. The cycle has to call noteController once per controller with whether every read answered. The learned wait should probably reset when the line goes stale. Tests should check that the others' reading gaps stay bounded while one controller is silent to everything, or only to ZS or OT, and that a single missed MD does not make it silent.